The check for whether a byte is a GB lead byte (0x81 through 0xFE) is written out separately in several places in the text store. The Windows decoder has its own helper, and the ICU-based decoder has an inline lambda. These copies could drift apart and give different answers for GBK and GB18030 input. There should be one shared definition of a lead byte. Both decoders should use it, and their behaviour should stay exactly the same.

In this file, a local `IsLead(unsigned char)` tests the range 0x81–0xFE. `IsFourByteForm` calls it on `bytes[0]` and `bytes[2]`, relying on the implicit char-to-unsigned-char conversion. `CharacterLength` calls it on the already-cast `lead` to decide whether a GBK or text-code-page character is two bytes long. The other decoder repeats the same range test in a lambda with explicit casts. Nothing is broken today, but there are two copies of one rule about GB18030 byte structure.

My plan is to rely on the shared `IsLeadByte` from store/text/text.h. I will include that header in both decoders, delete the local `IsLead` here and the lambda there, and call `IsLeadByte` on the raw `char` values. I will keep the local `IsDigit` helpers: they are trivial and not specific to GB. A neater-looking option would be to move `IsFourByteForm` itself into a shared place, since both files define it the same way. I am leaving that as a separate step to keep this change narrow. In `CharacterLength` I will pass `bytes[0]` rather than `lead`. `lead` is still needed for the UTF-8 branch.

The main risk is sign handling. `IsLeadByte` receives a possibly signed `char`. I need to confirm that it casts to unsigned before comparing, because otherwise 0x81–0xFE would never match. A test should cover the boundaries 0x80, 0x81, 0xFE and 0xFF. It should check `CharacterLength` for both GBK and the text code page, including a lead byte followed by a valid trail byte, and a four-byte form such as lead, digit, lead, digit, in both decoders.